The per-sample S-DSP engine drifts from the per-clock engine and from the hardware in several places. Its envelope is its own approximation of ADSR and GAIN: the bent-line GAIN mode and the sustain boundary behave differently, and direct GAIN takes effect at once. A voice's output uses the envelope after it has stepped, not before. Volume products clamp where the hardware wraps. The echo length is reloaded at the wrong moment, and the noise and global counter advance in the wrong order within a sample. The two engines should give the same envelopes and mixes, so that switching between them does not change the sound.

Today envelope_step in the per-sample engine reads cached per-voice fields: adsr_on, gain_direct, attack_rate, decay_rate, sustain_rate, sustain_boundary, gain_mode and gain_level. It runs its own ADSR and GAIN state machine with kEnvDecay and kEnvSustain states. The direct-GAIN path sets env at once, without checking a rate. Bent-line GAIN switches on the clamped env below 1536 rather than on an unclamped value. The per-clock run_envelope has a separate implementation that follows the hardware more closely, keeping hidden_env and switching to sustain on ADSR2's top bits. Since the envelope logic should be the same in both engines, I'll move it into one shared function, dsp_envelope_next. It takes the current level, a pointer to the hidden (unclamped) result, the mode, and ADSR1/ADSR2/GAIN, and returns a level and a rate. Each engine then applies the result only when its own counter fires. The per-sample engine passes the raw register bytes at regs[vi*16 + 5..7]. The per-clock engine passes its latched t_adsr0 plus ADSR2 and GAIN as they currently stand. Sharing the function avoids maintaining two copies and removes the kEnvDecay and kEnvSustain names locally; both enums now alias kDspEnvRelease and kDspEnvAttack.

The per-sample engine needs somewhere to keep hidden_env. DspSampleEngine has a fixed size of 760 checked by a static_assert, so I'll take 16 bytes from its padding for int16_t hidden_env[8]. Older save states load it as zero, which is harmless. hidden_env has to be cleared along with env during the key-on delay and at key-on.

Next is ordering. The code currently steps the envelope and then multiplies the sample by the new env. The hardware forms the output with the previous sample's level, then handles key-off/key-on, then steps. I'll compute out, v.output and ENVX/OUTX before the every_other_sample block, and call envelope_step last. Key-on with a delay must now return the computed out rather than zero, since the output was already formed. When the key-on delay ends, I'll call envelope_step once, so the first audible sample has a level. The existing test EndxPointAndLocalRateCounts then needs one sample fewer after the wait (sample(2) instead of 3). That is the test to update. It pins down the exact sample at which env first reaches 32 with linear increase at rate 28.

For mixing, the products main*mvol, fir*evol and fir*efb should be truncated to int16_t rather than clamped. Only the sums (main plus echo, echo feedback) are clamped. This applies to both the main path and the feedback.

For echo, echo_countdown should be loaded from echo_length when a pass starts at echo_pos 0, not when the countdown expires. Otherwise a change to EDL takes effect one pass late, or with a stale length. The countdown expiry then only resets echo_pos. The noise LFSR should step at the start of dsp_sample_step, before the voices, using the counter value as it stands. global_counter_value should be decremented at the end, after the voices and noise have used it. That way the next sample's noise step sees the new counter value, which matches the hardware stepping noise a few clocks before the first voice.

Tests should compare the two engines' env and ENVX over ADSR attack/decay/sustain, the bent GAIN line crossing 0x600, and direct GAIN. They should check the one-sample envelope latency after key-on, echo length changes taking effect at position 0, and volume wraparound at extreme values. The shared test rig is probably being moved into a header so that several test files can use it.